The render command's --fps check only enforces an upper bound. A value like 1e-9 is accepted even though it is meaningless, and the error for a too-high rate mentions only the ceiling. Asking --out for an unsupported extension such as .jpg also does not give a clear, specific error. The goal is for both mistakes to be rejected with messages that state the valid range and name the offending extension, so users can fix their command lines.

The usage-error table in the Parse.UsageErrorsSayWhatIsWrong test expects "--fps 5000" to fail with "at most 1000". So the validator probably checks only the ceiling, and a tiny positive rate like 1e-9 gets through. Such a rate would give absurd frame durations later. I want a single range check with a floor of 0.001 and a ceiling of 1000. Both failures should share one message phrased "from 0.001 to 1000", so the user learns both limits at once instead of hitting the floor only after fixing the ceiling. I'll make the test match on that shared substring for 5000 and for 1e-9. I still need to check how the fps string is parsed, so that exponent notation reaches the range check and isn't rejected earlier with a different message.

For --out, an image path with the wrong extension, such as a.jpg, should name the extension it got, quoted as "not \".jpg\"". A vague failure, or writing an unexpected format, leaves the user guessing. The rule probably lives wherever the render options decide between an image output and the .y4m video path. I should confirm that "-" and ".y4m" still take their existing routes, because other rows cover them. The test should pin the exact substrings and leave all the other cases unchanged.